Closing the live video page can stall while cameras are slow to answer alarm unsubscription, because every stream's close waits until all unsubscriptions have finished. Unsubscribing and closing the streams should run side by side, so one slow camera does not delay the page's closing.

Right now the realvideo destructor deletes m_alarms first. ~LiveAlarms starts one ender thread per made or in-flight subscription, joins them all, then joins the job threads, clears the alarm callback and calls Cleanup. The wait is bounded by the event library's limit for one unsubscription, but the stream teardown and CloseRecord only start after that wait. I'll split the work. A GUI-thread BeginEnd starts the enders and returns. The destructor calls it, joins the enders, then does the rest as before. realvideo calls BeginEnd at the top of its destructor and deletes m_alarms after the records are closed.

The ender threads have to be kept on the object in enders_. A local vector would not outlive BeginEnd. The ending_ flag makes the destructor's second call do nothing. If a thread cannot be created, the work still runs inline. Once ending starts, subscriptions must be refused; that still needs checking in the subscribe path. A test should check that stream close is not held up by an unsubscription that never answers.